Atomic file saves are written out by hand in many places, and each checks failure differently. Some ignore a failed write, some accept a short write, and some never report anything, so data can be lost silently. Every atomic save should detect failure the same way and give a readable reason.

In `NSUserDefaults::persist` I currently build a `QSaveFile` on `loadedFrom_`, open it, compare the written byte count with `bytes->size()`, commit, and on failure copy `file.errorString()` into `error`. That is one of the stricter copies. Elsewhere, `UIDevice::identifierForVendor`, the push `deviceToken`, and the review-prompt dates only check `open` and ignore `write` and `commit`. The download journal only rejects a negative write, so a short write passes. I want one shared helper that writes atomically and reports why it failed through a `QString` out-parameter. Then every caller gets the same full check, and I drop the `QSaveFile` include from each file.

In `persist` the flow stays the same. On success I reset `writeFailureLogged_` and return true. The unwritable and encode-failure branches still set their own messages. The helper must fill `error` on every failure path, because `persist` no longer writes `error` itself after a failed save. A test should show that a save into an unwritable location returns false with a non-empty reason, and that a later successful save returns true.